Today the splitter only recognizes exact digital silence, and it has no way to write LIST/INFO tags into the track files. It also keeps what it learns about each track span to itself. That fails on vinyl or tape transfers that have a noise floor. The command line needs `--threshold DB` and `--tags`, plus richer analysis output (tsv, json, cue). The GUI window's behaviour must stay unchanged.

SplitJob is the description of one run. It carries the input, the output folder, AnalyzeOnly, SilenceSeconds and MinTrackSeconds, and silence detection works only on zero data. The command line now parses a threshold in dB, a tags switch and an output format, and the worker has to receive the first two. Something also has to pass it each track span so the command line can print tsv, json or cue and explain why no track was found. So I give SplitJob three new fields: an optional ThresholdDb, a bool Tags, and a SpanSink pointer that defaults to null. For that I include optional and wavesplit/track_span.h.

With nullopt, false and nullptr as defaults, the window leaves them untouched and keeps its current behaviour. I document the meaning of the threshold right there: silence is every sample of every channel at or below the level for at least SilenceSeconds, and a track after a silence starts at its first frame above the level. The worker still has to honour these fields, and that code needs a look. Tests should pin down the threshold boundary case, where a sample exactly at the level counts as silence. They should also confirm that a null Spans pointer is never dereferenced and that a job with default fields produces the same output as before.